A negative binomial fit whose dispersion ends at its lower bound 0 is reported as if it were an ordinary estimate. Examples are a binary outcome, or counts that vary no more than a Poisson model allows. The dispersion gets a z, p and Wald limits it cannot support, and the singular covariance warning does not say what it means for the effects. Every family's scale also gets a pointless test against 0. The report should say in words when the dispersion is held at 0 and give it no test or limits. It should state what the fit's problems mean for the effects, and the help should explain each family's scale and where the standard errors come from.

Today the model table appends the scale row with its standard error, z and p like any coefficient. Only the generalized gamma's shape has special handling: when the last estimate is at or below the 1e-8 bound, a fixed sentence is added as a warning and the shape row gets no test or limits. The CLI test for that case checks a warning of the form "words: no test or limits for the shape", and it expects z to be a number on every row before the shape, the scale included.

A negbin fit on a binary outcome drives the dispersion to 0. The covariance is then singular, and the only hint is a short line saying the matrix is not positive definite with "no z or p". The reader never learns that the dispersion is held at a bound, or that the Poisson model fits as well. The narrow check that only looks at the shape is the cause. I plan to generalise it rather than add a second special case beside it. A small record will hold the row name, the parameter's name in words, and what the bound means. A lookup will return the shape record for the generalized gamma, or the dispersion record for negbin when the last estimate is at or below 0. Only fits that are present, fitted, and have a scale qualify. One path then blanks the row's test and limits and writes "<meaning>; no test or limits for the <name>". The separator changes from a colon to a semicolon because the bound sentence already contains a colon. So the shape test's expected string has to change too.

Separately, no scale should be tested against 0, since a scale is positive by nature. The scale row always gets z and p blanked but keeps its standard error. The shape test therefore expects z to be a number exactly when the row is not "scale".

Fit problems should become one warning per model, built from the reported run codes. The optimiser flag, a large gradient and a non-positive-definite covariance each add their consequence. An optimiser flag that a held parameter already explains is left out, which is why the shape case must still lack the note about the flagged solution. The non-positive-definite wording grows to "no z or p, and the effects have no standard errors", and the report tests' expectations follow it. The help text gains a footer that says what "scale" means for normal, gamma, inverse Gaussian, negbin, and the sigma families, that a scale is not tested against 0, and that standard errors come from the observed information.

The trapped-setting test also changes. Setting 2 with a1 = 900 now prints a warning that a1 lies outside the exposure's observed range, 0 to 1, before the "not estimable" line. I need to make sure that warning comes from the settings reporting, probably elsewhere, and update the expected text to match.

The new CLI test should run negbin on small.csv with the binary event outcome. It should pin the last parameter as "scale" with estimate exactly 0.0 and null z, p, lower and upper. It should expect exactly two warnings in order: the dispersion sentence with its "no test or limits" tail, then the widened covariance warning. The notes should carry the dispersion sentence prefixed by "outcome model: ". The help should contain each family phrase. Exact equality on 0.0 matters here, because the lookup compares against 0, not a tolerance.